The invoice-line pass on SQLite talks to the raw sqlite3 API directly. It digs the native handle out of the Qt driver, prepares and finalizes the statement by hand, checks the step result, and builds its own error text. It also keeps a private helper that turns column text into bytes. This plumbing is probably repeated wherever we read SQLite natively for speed. It is easy to get wrong and makes the row logic hard to read. The pass should use the project's shared way of iterating SQLite rows, while keeping the same speed, the same skipping of orphan lines and the same errors.

Today eachSqliteInvoiceLine builds a hash of documents from a Qt query. It then goes below Qt for the lines. It casts the driver handle to a sqlite3 pointer and prepares "SELECT pguid, matguid, depGuid, unitguid, nunit, amount, geft FROM pu00" with sqlite3_prepare_v2. A unique_ptr guards finalization. The function steps until rc is no longer SQLITE_ROW and throws DbError with the sqlite message plus the SQL if it did not end at SQLITE_DONE. Each row is looked up by pguid with no copy, using columnText, which wraps the column bytes in QByteArray::fromRawData. Misses are skipped. Hits fill the reused CountedLine and call each.

The trouble is not the result but the repetition. Every native fast path has to get the handle cast, the finalizer, the done-check and the error format right. There is a shared header, core/SqliteRows.h, that takes an SQL string, bound values and a per-row callback, and offers sqliteText for the same zero-copy column text. I'll call eachSqliteRow with the same SQL, an empty binding list and a lambda that keeps the body of the loop as it is. Because the lambda runs once per row, the old continue becomes a return. The local columnText helper goes away. QSqlDriver and <memory> are then unused, and I drop them. I keep <sqlite3.h>, since the lambda still calls sqlite3_column_double and takes a sqlite3_stmt*.

I could have moved only the error handling into a helper and kept the loop here. That would still leave the handle cast and finalize dance in every caller. A callback-based row iterator puts the whole statement lifetime in one place, and the per-row cost stays a direct sqlite3 call. I still need to check that eachSqliteRow throws DbError on prepare and step failures, so callers see the same exception type. I also need to check that sqliteText has the same raw-data semantics as columnText.

Edge cases are mostly about lifetime. The fromRawData bytes point into the statement's buffer and are only valid until the next step. The old code relied on that too: documents.constFind only compares the bytes. Then material, depot, unit and unitName are assigned into the CountedLine and passed straight to each, which must not keep them. So the contract does not change, and CountedLine is still reused across rows, captured by reference. NULL text columns gave an empty byte array before. sqliteText probably does the same, but I should confirm it does not build from a null pointer in an unexpected way.

A test should run the stock recount on a SQLite database with invoice lines, orphan lines and order lines. It should pin down that only lines with a matching invoice reach the callback. It should also check that typef, its null flag, adjustsBalance, amount and gift come through unchanged. A broken pu00, such as a missing column, should still raise DbError.